Windows-1252 letter and case rules are written out by hand in several places, and each copy can drift from the others. The digit and case rules in recognition should take their letters from one shared definition. They must keep treating Š Œ Ž š œ ž Ÿ as non-letters, as they do today. The small-letter height median should also use the project's common median helper rather than its own.

Today `Lower` accepts a–z, ß (0xDF) and every byte from 0xE0 up except ÷ (0xF7), which includes ÿ. `Upper` accepts A–Z and 0xC0–0xDE except ×. Both repeat ranges that the new Cp1252 letter table (`IsSmall1252`, `IsCapital1252`) now holds for the whole project. That table also counts Š Œ Ž š œ ž Ÿ, which sit in 0x80–0x9F. The digit and case rules here were never meant to see those, so I keep them out by combining each class with `SameInLatin1`. Checked byte by byte, the result is exactly the old sets: ÿ stays small because it is above 0xA0, ß stays small, and × and ÷ stay out. A comment in the file says why the Latin-1 restriction is there. A test should pin that œ and Ÿ are neither small nor capital here, while ÿ and ß are small.

`SmallLetterHeight` ran `nth_element` and returned element `size/2`, which for an even count is the upper middle value. I hand the vector to `Median` from core/Median.h instead. I still need to check that `Median` picks the same element for even counts and accepts this element type, or the page's small-letter height could shift slightly.